A processor class stores a "muted by parameter" state that nothing in its own processing acts on. It keeps an unused override and data member around, which suggests muting works when it does not. Remove this dead state so the class shows only real behaviour.

The class overrides SetMutedByParameter just to copy the flag into a mutedByParameter member. Within this file nothing else reads that member: parameter edits go through TakeParameterEdit into QPMapping::SetRampTargets, and silence uses BeginSilence and EndSilence. So the override is dead storage. It makes a reader think the processing path honours a parameter-driven mute. I would rather delete it than wire the flag into processing, because any mute handling that matters probably belongs in the base interface or the host-facing layer, not in this subclass.

Deleting the override means the base-class SetMutedByParameter takes over again. I still need to check that the base declares it with a sensible default, and maybe drop it there too if nobody uses it. I also need to search the project for other reads of mutedByParameter on this class, since any such caller would stop compiling. The main thing to test is that the code still builds and that audio output with the mute parameter on or off is the same as before.